The cached graph image has to be thrown away and both layers rasterised again whenever the background colour changes, even though the graph itself has not changed. On large maps a theme or palette change therefore stalls. The cache also guards itself with the vertex count and the address of the vertex storage, which are fragile proxies for "the graph changed". I want the kept image to depend only on the graph's revision and the window size. Its background should come from whatever is cleared at draw time, and a recapture should follow every real graph edit, including history moves and map loads.

Today `capture` draws links alone over black to find link pixels. It then clears to the current clear colour, reads one pixel back as the ground, and draws points over it. `mergeLinks` copies link colours in, sets alpha to `kLinkAlpha` or 0, and bounds the rectangle by every pixel that differs from the ground or holds a link. The kept pixels therefore carry the ground's colour wherever neither a point nor a link sits. When `drawKept` runs without `linksOnly`, the alpha test is off and the whole rectangle, ground included, is written back. That is why the clear colour sits in `CacheKey`: the kept image is painted in it.

The revision, vertex count and vertex data pointer are also all in the key. That suggests `verticesRevision` was not trusted to move on every change, since some paths replaced or swapped the vertex list without bumping it. The scene module now funnels every vertex or link change through one place behind `graphRevision()`, including `replaceScene`, the history swaps, `cutVerticesFrom` and `appendVertices`. Its contract is that the number grows with every graph change and never goes back. So the key can drop the count and pointer, and keep just the revision and the viewport.

To drop the clear colour, I stop keeping ground at all. Points get rasterised over black exactly as links are, after the same black clear, so each layer's coverage is "not black over black". Neither layer ever draws pure black, so that test holds. Each pixel then gets one of three alphas: `kLinkAlpha` for a link, a middle value of 128 for a point alone, and 0 for nothing. `drawKept` always enables the alpha test. A threshold of 0.75 passes links only. A threshold of 0.25 passes points and links: 128/255 is about 0.5 and falls between the two, and 0 fails both. Ground pixels are discarded, so whatever the caller cleared to shows through in the current colour. The colour mask still keeps alpha out of the buffer. I considered keeping the single-pixel ground readback and comparing against it, but that still bakes the colour in. A two-level mask costs nothing extra per pixel.

Since capture now ends with points on black, I need to read the saved `GL_COLOR_CLEAR_VALUE` first. Afterwards I restore it and clear again, so the frame continues from the ground as the caller expects. The comment should say the buffer is left cleared to the ground. The empty-viewport guard around the readback goes away with the readback. With zero width, `mergeLinks` finds nothing drawn, and the existing empty-rectangle handling after it probably still needs a check. The rectangle now means "outside it nothing was drawn", and the comments on `keptPixels` and `mergeLinks` should say so.

Other callers need a look. The search-layer arrays already key on `graphRevision()` and a trace generation. Any remaining user of `verticesRevision` or the old globals must move to `scene` and the accessor. `drawnOverBlack` can serve both layers in `mergeLinks`.

Tests should pin down four things. Changing only the clear colour leaves `captureCount` unchanged, and the next frame shows the new ground around the points. Each history move and `replaceScene` triggers exactly one recapture. A viewport change recaptures. In links-only mode a point-only pixel is not drawn, while in full mode it is drawn with its point colour. A pixel with both point and link takes the link's colour.